When the server sets a weapon's fire-rate row below zero, the player tank casts it straight to an unsigned interval. It becomes a wait of about 49 days and locks out that gun or missile. A negative fire rate should mean no wait between shots, matching how other timing rows are being treated.

Both `CPlayerTank::FireWeapon` and `CPlayerTank::LaunchMissile` set `fireInterval` by static-casting `GetGameParamInt` of the row's `fireRate` to `std::uint32_t`. The table value is signed. A negative row wraps to a huge unsigned span, so after one shot the weapon would probably never be ready again. The same pattern is being fixed elsewhere. Durations added to a frame time go through `TimeAfter`. Plain spans, such as the frame count in `IsStepDue`, shield `downTime` and the AP decay step, go through `GetGameParamSpan`, which clamps the signed value at zero before converting.

`fireInterval` is a length, not a moment, so `GetGameParamSpan` fits here and `TimeAfter` does not. Clamping to zero means back-to-back fire, which is the sensible reading of a negative rate. A test should set a fire-rate row to a negative value and check that `fireInterval` comes out as 0, for both the gun path and the missile path. It should also check that a positive row still passes through unchanged.